The desktop map shows every window in one colour, so windows pinned to the screen cannot be told apart from those that pan with the plane. Pinned windows should stand out on the map, drawn over the others and marked clearly, so users see what stays put when they pan.

Right now Paint fills and frames each rectangle in p.windows with kMapWindow and kMapWindowEdge, then draws the start cell and the view over them. Draw builds the picture with LayOutMap(in, program.placed, c.picture), so only the placed windows reach the map and pinned ones have no mark of their own. LayOutMap is gaining a pinned list, and MapPicture a pinned vector in the same bottom-first order, so here Draw passes program.pinned. Paint then fills each pinned rectangle with a new kMapPinned colour and frames it with the usual edge colour.

I put this pass after the ordinary windows so pinned ones sit on top, but before the start cell and the view, so those overlays still show over everything, as their comment requires. An empty pinned list just draws nothing extra. The benchmark's LayOutMap call needs the extra empty argument. A test should check that LayOutMap fills the pinned list bottom-first and clears it on each call.